The per-row outcome tests for the method 2 download path check state, percent, the files on disk and their content. They do not check which file a row claims as its own. After a failure, a row could still point at a file it never wrote, and cleanup might later delete it. The tests should pin down that only a row that finished writing holds a file, and that it is the row's own file path.

OutcomesOfOneRow walks a table of cases. For each one it checks r.state, r.percent, the folder listing, the content and the request count. The row's owned record never comes into it. A regression where a failed, cancelled or partial row keeps a stale owned path would pass unnoticed. So would a finished row whose recorded path differs from session.list().filePath(row). I want to assert ownership in the same loop rather than in a separate test, because the table already covers every outcome.

I treat "wrote a file" as RowState::Finished with percent exactly "100%", the same rule as the method 1 test. That keeps both methods' tests consistent. RowFiles::stillOwned is probably the right predicate, and I need the RowFiles header for it. When the file was written, the owned path must equal the list's file path for that row. Otherwise stillOwned must be false. I should check that every case in the table fits that rule, especially finished rows that did not reach 100%.